The club list's heading text lives only inside the code that builds the whole list. The main window's "Mode" switch between the series-and-score view and the all-games-and-rating view therefore has no way to relabel the heading by itself. The heading choice and the view toggle need to be reachable and tested separately.

Today BuildClubList picks the heading inline, and MemberText compares club_view against a bare 2. Any view other than 2 gets the "Games    Score" heading, so 2 is the only rating view. The main window now drives the menu's "Mode" command from its own commands file. It needs two things on their own: the heading for a given view, and which view comes next. Rebuilding the full list just to read its heading is wasteful, and duplicating the two translated strings in the window code would let them drift apart. So I'll pull the heading into its own function in the club list module, add a toggle function, and name the views as constants in place of the literal 1 and 2.

The toggle should send the rating view back to view 1 and everything else to the rating view. That means a stray value like 7 recovers to 2 rather than propagating. The heading keeps treating out-of-range views as view 1.

The tests should pin down:
- both English headings;
- view 0 reading the same as view 1;
- the three toggle cases, including 7;
- the Russian heading for view 2 after switching the language index, then a reset to English so later tests are unaffected.